The GUI pages (main window, paper list, reader, settings) each hold a raw GBK installation-folder string ending in "/". Each one glues file names onto it by hand, such as help.CHM, PMClass.pmk and the list cache paths. That scatters knowledge of the install layout across the pages and invites path-encoding mistakes. The pages should share one description of where the client's files are.

Today TuFrmMain stores m_appDir as a std::string and builds the help path itself with gbk::toPath(m_appDir + "help.CHM"). TuFrmShiTi does the same for PMClass.pmk and passes the raw string into catalog helpers like newWebPath and listCachePath. TuFrmRead has its own appFile helper. Every page repeats the trailing-slash convention and the GBK conversion, and the comments for TuFrmShiTi and TuFrmRead have to explain the folder's contents. I want a core::Installation value that knows the layout and hands out ready paths through calls like helpFile(), categoryFile(), listFile() and listCacheFile(). Each page then keeps an Installation member instead of a string.

Passing Installation by value and moving it into m_installation keeps today's ownership pattern. Worker lambdas can copy it just as they copied the string. The header for TuFrmMain needs the new include, and its constructor's callers have to build an Installation. The same goes for TuFrmShiTi, TuFrmRead and TuFrmSetup, and for catalog helpers such as TDownWeb::Start and search::findCachedTitles, which now take it. A test should pin down that the help file path Installation gives for a GBK folder name matches what gbk::toPath(appDir + "help.CHM") produced. It should check the same for the category and list cache paths.